A couple of spots in the LV2 plugin wrapper don't match the project's formatting style. The Urids constructor ends in a body split across two lines, and the line in the Lv2Plugin constructor that allocates the MIDI event list storage runs past the column limit. Both should match what the formatter produces so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The Urids constructor ends with a brace pair spread over two lines even though the body is empty. In the Lv2Plugin constructor, the assignment to listStorage_ sits on one long line. That line allocates a byte buffer sized as offsetof(vst::VstEvents, events) plus kMaxEvents pointers to vst::VstEvent, and it exceeds the line-length limit. A formatting check, probably clang-format, flags both. So the fix is to write them the way the formatter would: collapse the empty body to {} and break the long statement after the equals sign, indenting the make_unique call on the next line.

I won't hand-tune the layout any other way, for example by pulling the size into a local variable. That would change code instead of only whitespace, and it could drift from what the formatter expects. The allocation size expression, the placement-new of the VstEvents list, and the plugin setup all stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the formatter reports no further changes for this file and that it still builds.